The service's tests have no way to stop the process at a chosen moment in an operation, such as partway through a cluster override, and kill it there. Without that, nobody can check that a service killed mid-operation puts the stored cluster back correctly at its next start. Tests need a reliable stopping point they can name.

The hack header has the atomic `UnitTesting` flag and `UnitTestingFromEnv`, which reads an environment variable and counts only an exact "1". I want a kill point in the same spirit: `HoldAt(point)` compares the environment variable "HALYX_TEST_HOLD_AT" with `point` exactly. On a match it writes "held at <point>" on standard output and waits there for good. Otherwise it returns at once. An environment variable fits better than a command-line flag because the test starts the service as a child process, and the environment is already how this header is steered. I read the variable once, at the first call, probably into a function-local static so concurrent first calls stay sound. Every later call is then a cheap compare. An unset or empty variable never matches a real point name.

The output line must be flushed before the wait. The test watches for it and kills the process only once it appears, so nothing races. I add the `<string_view>` include for the parameter. The override path needs a call at the point where the replaced files are kept but its set-up has not begun, which is the window the new replaced.yml recovery covers. That caller should include this header. A test should pin down three things: with a matching value the process prints the line and stays alive, a differing value passes straight through, and after a kill at that point the next start restores the replaced files.